The debug switches only let me force a friend's visit. To check garlic breath, or how the house pets' care looks when it is overdue, I have to wait or play until those states come up. I want two more switches for the room. GARLIC gives the pet garlic breath for an hour. PETFOOD makes pet care overdue by about half a day, adds pet food to stock, and leaves droppings on the floor. PETFOOD=fed also fills the bowls. Each switch should act once, on the room's first frame, and only on the room being shown.

Right now `readSwitches` takes only the `Visit`. It returns early once `visitSwitchesRead` is set. Otherwise it sets the flag and, when `VISIT` is found among the current switches, sets `nextVisitIn` to 1. `visitTick` calls it every frame, so the flag is what makes the switches apply on the first frame only. The new switches need more than the visit: the pet, the game, and the frame's clock. So I will pass the `RoomFrame` into `readSwitches` as well. Keeping these switches under the same read-once flag gives them the first-frame, apply-once behaviour with no new bookkeeping.

GARLIC sets `pet.garlicUntil` to now plus 3600. PETFOOD sets `petCareAt` and `petTickAt` to the whole hour 13 hours before now. I want a flooring division for that, not plain integer division, so the rounding stays correct for any clock value. It then adds 6 pet food to whatever is already in stock, and puts droppings at 70 and 250 in `petPoop` for the current room. The value `fed` sets state 8 on every `pet_bowl` in the room shown, and only there. If the current room has no house entry, the bowl step does nothing. I will check the switches with `isSet` rather than `find`, which probably reads the intent more clearly and matches how the value is then read.

The test should run a table of cases: no switches, GARLIC alone, PETFOOD=1 alone, and PETFOOD=fed together with GARLIC. It should pin down the following:
- the garlic deadline, or 0 when GARLIC is unset;
- both care timestamps against the floored hour, or 0 when PETFOOD is unset;
- pet food going from 4 to 10;
- the droppings list.

The room also needs a sofa and a second bowl in the living room, plus a bowl in the kitchen. Then the test can check that a bowl is filled only with `fed`, that non-bowl pieces keep state 0, and that the other room's bowl keeps its state. A second `step()` must leave the stock at 10, which proves the switches are read once.